The demo creates a private scratch directory under the system temp directory for its session (the log and the score table) and deletes it on a normal exit. When the process is killed or crashes, that directory stays behind, and every such run leaves another "duskwhirl-demo-…" directory in temp for good. Later demo runs should clear out directories left by runs that are no longer alive. They must never touch a directory that another demo instance is still using, and they must leave alone anything in temp that is not the demo's.

Today MakeScratchDir asks for the temp directory, falling back to /tmp, and calls mkdtemp on a "duskwhirl-demo-XXXXXX" pattern. It returns the path, or an empty string on failure. RemoveScratchUserDir does a remove_all on it. Cleanup depends entirely on that second call being reached. A SIGKILL, a crash, or an abort before teardown leaves the directory behind, and nothing ever goes back for it.

To clean up safely, a later run has to tell a stale directory from one in use by a concurrent demo. Matching the name alone cannot do that. Age-based heuristics are fragile, and so are PID files, since PIDs get reused. A held file lock works better because the kernel releases it when the process dies, however it dies. My plan is for each run to create an ".in-use" file inside its scratch directory, lock it with platform::OpenLockedFile from stored_file.h, and keep the descriptor open for the life of the directory. A startup sweep over the temp base looks at each entry with our prefix. If it can take that entry's lock, the owner is dead, so the sweep removes the whole directory and then closes the lock. If the lock is held, the sweep skips the entry. I keep the held descriptors in a process-wide map keyed by path. That lets RemoveScratchUserDir close the right lock after removing the directory, and it lets the sweep skip this process's own directories, because a lock the process already holds might be grantable to itself.

There are edge cases to handle. A directory that another run has just made with mkdtemp but not yet locked has no lock file yet. The sweep must treat a missing lock file, or one that is not a regular file, as "not ours or being made" and leave it alone. That check also protects unrelated entries that happen to share the prefix. Iteration errors end the loop quietly. Removal errors are ignored, because cleanup is best effort and must not stop the demo from starting. If locking our own file fails, we still return the directory, just unprotected. The sweep runs before mkdtemp, so it can never see this run's new directory.

Tests should cover these cases. A prefixed directory holding an unlocked lock file is removed. One whose lock is held by another process survives. A prefixed directory with no lock file, and any unprefixed entry, are left alone. After RemoveScratchUserDir the map entry and the descriptor are gone.